The version dialog tests hold two tests that mostly check the same thing. One lays the dialog out from the labels' measured sizes. The other repeats the layout with hand-computed pixel rectangles for two sets of made-up credits. The main test also takes the expected line height from the labels' own fonts, so it would pass even if the fixed-pitch Gothic font at 12 pixels were not in use. I want one test that states the expected 13-pixel line height outright, and no separate hand-computed layout test, so the suite is shorter and still pins the font.

Right now showsTheProgramsTextsLaidOutFromTheMeasuredLabels builds lineHeight from QFontMetrics of Label1's font and takes Label2's line height from QFontMetrics of Label2's font. It then compares Label1's text height with four lines and Label2's text size with 138 by two lines. That comparison is close to circular. Whatever font the labels end up with, the metrics come from that same font. A wrong font, or a font at the wrong size, would go unnoticed as long as the label reported its own metrics consistently. Only the 138-pixel width says anything concrete about the fixed-pitch credits.

The concrete facts about the font live in handComputedLayoutForTheFixedPitchCredits. Its comment says the fixed-pitch font is IPA Gothic at 12 pixels, 13 pixels high, with ascent 11 and descent 2. That test then spells out full geometries: a 256 by 130 dialog, labels at fixed rectangles, the combo at y 69, and the two buttons. A second case has thirteen letters and no list, giving 94 by 102 with the close button at 9. Those rectangles restate what checkLaidOutAsMeasured probably derives from the measured sizes. So the second test mainly duplicates the layout rule, and it is brittle: any margin tweak means recomputing every number by hand.

I'll fold the one fact worth keeping, the 13-pixel line height, into the main test as a literal: 4 * 13 for Label1 and QSize(138, 2 * 13) for Label2. The comment will give the ascent and descent so the number has a source. That pins the font, while checkLaidOutAsMeasured keeps checking the layout rule. I could instead keep the hand-computed test and make the main test derive from it. But then two tests would state the same geometry, and both would have to be kept in sync. The test's declaration in the private slots goes with it.

Before deleting it, I need to look at what else the removed cases covered. One had no list, where the combo and BitBtn2 are hidden and the close button is centred alone. emptyCreditsAndEmptyList probably covers that path, but I should confirm it checks that both are hidden. The other case had credits wide enough to set the dialog width. I should make sure the measured-layout helper still checks width-driven sizing, not only placement. If neither check holds, some of that coverage belongs in the remaining tests rather than disappearing.

After the edit, the main test pins the exact pixel heights of both labels and the 138-pixel credits width, so a font substitution fails there. The tab order, the visible combo and the program icon checks stay as they are. The same tidying applies to the main window test, which moves to the shared combo() accessor and one list comparison for the help text, but that is separate from this file.